The farm test fixture always writes the fixture's own content folder as lw.cfg's ContentDirectory and as the settings' ContentDirectory. Tests need to set a different value, such as a path in another form or a different location, so the farm's handling of ContentDirectory can be covered.

Today the FarmFixture constructor uses contentDir in two places. It builds the "ContentDirectory " line of lw.cfg from it, and it assigns it to s.ContentDirectory in the settings it builds. There is no way to change either value. lwCfgExtra only appends text after the default lines, so using it would leave a second, conflicting ContentDirectory line in the file. I want one source of truth. FarmFixtureOptions gets a contentDirectory string. An empty string keeps today's behaviour of using the content folder. A const accessor, lwContentDirectory(), returns the override or contentDir, and both sites call it so that lw.cfg and the settings cannot drift apart.

I leave contentDir itself unchanged, because other fixture helpers probably still rely on the real folder for writing files. Note that an override pointing somewhere that does not exist is deliberate and allowed. A test should set the option, then check that lw.cfg and s.ContentDirectory both hold it and that the default case is unchanged.